Stepping through a large molecule file keeps the atoms and bonds of every molecule ever parsed in memory, so memory use grows the longer someone browses. The library should let go of the parts of old molecules that are no longer needed. When it does, the molecule currently on screen must stay complete. The tree and the drawing must never be left pointing at atoms or bonds that were let go. The window should keep showing the right molecule and its data items throughout, including when it closes while a library still exists.

Today DrawCurrentMolecule takes the tree's current molecule and hands it to m_drawing and m_dataItems. Nothing marks that molecule as in use. FollowLoader connects only the library's fileChanged signal to a problem message. That was fine while parsed molecules lived forever. Now the library tracks molecules as they are filled and, once there are more than ParsedMolecules, releases the oldest ones, usually in a queued call. A molecule drawn long ago would be "oldest" even though it is still on screen. The drawing could then paint freed atoms, and the tree could hand out a molecule whose contents vanished under it.

So the window has to pin whatever it draws. I keep one pointer, m_heldMolecule. Each draw unholds the previous molecule and holds the new one. Only IndexedMolecule takes part in this, so I use dynamic_cast, and a plain Molecule or a null current item simply leaves nothing held. Redrawing the same molecule unholds and re-holds it; I expect that to be harmless, but it still needs a check against how Hold counts. The destructor must unhold before m_splitter is deleted, because the tree and the drawing point into the document and this window may hold the last reference to it. Otherwise the unhold would touch a dead molecule. The header needs the forward declaration, the member and the private method.

The release itself has to be announced. I connect moleculeAboutToBeReleased to DocumentTree::BeginReleasingMolecule and to MoleculeDrawing::ForgetMolecule, and moleculeReleased to DocumentTree::EndReleasingMolecule. That way the tree can bracket the change and the drawing drops any stale reference. A test should check three things. First, a drawn molecule keeps its atoms after browsing well past the limit. Second, switching the drawing makes the earlier molecule eligible for release again. Third, closing the window while its library survives leaves nothing held.